The colour palette's owner-window member is called plain `Owner`. That breaks the naming convention used elsewhere in the class, where data members carry an F prefix: `FSettings`, `FPlaced`, `FSnapping`, `FQuitting`, `FMoveSettled`. The client state machine has the same inconsistency with its owner, host/filter/editor references, buffers and mode fields. The result is that readers cannot tell members from locals or parameters at a glance. In the palette this is a real risk, because a constructor parameter named `owner` sits next to a member named `Owner`. The wanted outcome is consistent F-prefixed member names, with no change in behaviour.

The palette keeps a `QPointer<QWidget>` to the window it floats beside. Today that member is named `Owner`. The constructor parameter is `owner`, and the two differ only in case, so `Owner(owner)` in the initialiser list reads awkwardly and is easy to get wrong. Every other data member in the private section already uses the F prefix, which makes this one look like a local or a Qt accessor. The fix is a pure rename to `FOwner`, in the header declaration and at every use in this source file. The same sweep covers the client state machine, where `Owner`, `HostInfo`, `UserFilter`, `TextBuffer` and similar fields become F-prefixed too.

The uses in this file are all places where the palette follows or defers to its owner. `LoadSettings` places the palette at the owner's position plus the saved offset, clamped at zero. `Reposition` moves it with the owner. `moveEvent` records a user-made offset relative to the owner. `ShowOwner` shows, raises and activates the owner. `closeEvent` only clears `InUse` when the owner is visible and the application is not quitting. Each of these checks the pointer for null, and most also check `isWindow()`. Those guards have to survive the rename exactly, because a `QPointer` can go null when the owner is destroyed.

I am not considering a wider cleanup here, such as replacing `QPointer` or changing the guard logic. Mixing a behaviour change into a mechanical rename would make review harder. I am also keeping the `QPointer` type as it is, because it is what makes the null checks meaningful. The risk in a rename like this is a missed spot. Any remaining reference to the old name would fail to compile, so the compiler will catch it, unless some macro or string refers to the name, which I should grep for. I also need to check that no subclass or friend reaches `Owner` directly. That probably isn't the case, but it needs a look.

Behaviour should be identical, so existing tests should pass unchanged. Tests that would pin this down: the palette lands at the owner's position plus the saved offset; a user move updates the offset while the palette's own moves do not; and closing with a hidden owner leaves `InUse` set. A case where the owner is destroyed before the palette acts would confirm that the null guards still hold.